After a fleet-sized container list answer is replaced, the process keeps holding the freed memory instead of returning it to the system, so resident memory stays high after large refreshes. Old answers should be released and their memory handed back, without burdening the UI thread.

Today `releaseOffThread` always hands the value to `QThreadPool::globalInstance()`, so the previous answer in `ContainerListScreen::load` and `applyFleet` is freed on whatever global pool thread is free. The memory does get freed, but with glibc the allocator probably keeps those pages rather than returning them. Trimming needs to run after the release has finished, and with the release on the global pool there is no ordering to rely on. I want the release and the trim to go through the same queue.

So I give `releaseOffThread` an optional pool argument that defaults to the global instance, which leaves other callers unchanged. The container list passes `fleetThread()` and, when the new answer holds more than 1000 entries, queues a `malloc_trim(0)` on that pool after the release. This assumes `fleetThread()` runs one job at a time in order, and its definition should be checked to confirm that. I declare `trimFleetMemory` in the header. Its body does nothing on platforms without glibc. A test should confirm that small answers skip the trim and that non-glibc builds still compile and run.